Several writer test files each define their own copies of the three transfer syntax UID strings (explicit LE, implicit LE, explicit BE). Two also re-implement the same dcmdump UN value formatting. These copies should share one definition so they cannot drift apart.

This file sets up kExplicitLE, kImplicitLE and kExplicitBE as constexpr C strings in its anonymous namespace. It also pulls in testsupport::run. At least four sibling writer test files declare the same three UIDs, in varying order. Two of those files also have their own hex-to-dcmdump-UN formatting loops. A typo in any one copy would quietly make a test use the wrong syntax. So I am moving the UIDs into a shared header, WriterSyntaxes.h, under a writertest namespace. Each file then brings them in with using-declarations. That way the names the test bodies use stay the same, and no call site has to be touched.

In this file that comes down to the include plus three using-declarations in place of the constants. The testsupport::run using stays. The other files get the same treatment. Their UN-formatting loops move to writertest::dcmdumpUNValue, and the header has to provide it. One file needs care. Its expected "# N," byte count was read from the padded hex. Now it has to be computed directly as bytes rounded up to an even number. The existing tests should still pass unchanged, and they will confirm the shared values and formatting are right.